In the fax list window, the "Liste di Distribuzione" entry in the user functions menu does nothing when chosen. It appears alongside "Rubrica" and "Ricerca Identificativo" and follows the same modify rule for being enabled, but unlike them it opens no window. Users who want to manage their distribution lists have no way to reach that screen from here. Choosing the menu entry should open the distribution lists window, captioned "Elenco Liste di Distribuzione", modally in the same way the phonebook opens.

In listMenuItems, the "miListeDistrib" entry is declared with the modify rule but with a null handler. The neighbouring entries have real handlers: "miRubrica" uses openPhonebook and "miRicercaId" uses openIdentifierSearch. openPhonebook builds a qdbook::TfmListBook on the stack with m_dm and this, then passes it to m_dm.Ui().Exec. A distribution lists window already exists in the qdbook namespace as TfmListDist. The simplest fix is a private openDistributionLists in TfmListFax that copies openPhonebook using that class, includes its header, and replaces the nullptr in the menu table with it. I prefer going through Ui().Exec rather than calling the dialog directly because the test UI relies on that path to intercept and record the window.

The modify rule is unchanged, so enabling should already follow allowed() as it does for the other two entries. The test should still cover this explicitly, so I'll add "miListeDistrib" to the itemRules loop that compares isEnabled against allowed. Another entry in the same table, "miImport", still has a null handler. This change does not touch it.

In windowsOfTheMenus, triggering "miListeDistrib" should lead to a modal exec of "TfmListDist". That expectation goes after the existing TfmTestBook one, and the trigger goes at the end of the trigger loop. The collected captions list should then end with "Elenco Liste di Distribuzione". verifyAllUsed, called before the captions are collected, checks that the new window really opened and that no expectation was left unused.